When the lut command saves a lookup table, it builds the 8-bit grey-ramp mask image with its own hand-written setup. This duplicates the shared helper that already makes such images for index maps. The mask should come from that one shared definition so the two cannot drift apart.

In SaveLut I build the mask bitmap by hand. I set it to pf8bit, give it the LUT's width and height, fill a local std::array of 4 * 256 bytes with FillGreyRamp at 8 bits, and hand that to SetPalette through MakePalette. MakeIndexMap does the same steps for index maps. Keeping a second copy here means any change to the reader's grey ramp has to be made twice. It is also why this file needs <array> and png/png_palette.h at all.

I'll call MakeIndexMap(lut.width, lut.height, mask) in place of the inline block. I'll drop the two includes, which the mask setup probably was the only user of here, though I'll check nothing else in the file uses them. MakeIndexMap's header comment only talks about indices, so I'll widen it to cover alpha masks too. A test should check that the saved mask is still 8-bit, matches the LUT's width and height, and carries the same grey palette as before.